A set pressure or flow typed into a box that is not really a number, such as "38-231", is currently read only partly and goes on to size a valve from that partial value. Such text should instead be refused, with the box named, rather than giving a wrong result.

This file reads box texts through lire_nombre in two places. One is the flow in calcul_debit_maxi_liquide, which works out debitmaxi from the flow, the computed section and the nozzle section. The other is the liquid flow in conversion_debit_liquide. The fin_saisie sequence is getting a check, boite_illisible, that refuses a set pressure or flow that nombre_boite marks illisible, and it names the box. That check only helps if every place reading those same texts agrees on what they are worth, so here I switch both reads to valeur_boite, the same as the other sizing files.

I am not adding a refusal at each call site. The sequence already refuses unreadable text up front, so these functions just need the shared reader. For hot water the flow is not checked in fin_saisie; I should look at whether valeur_boite gives something sensible there. A test should feed "38-231" as a liquid flow and expect a refusal naming the flow box, with no debitmaxi computed.